The restore sheet keeps its own static date helper that only forwards to the shared backup-date rule. It also builds its "A backup from … is available." sentence inline. The sheet should show the same backup-date line as the rest of the provenance code, with one owner for that wording and no redundant public helper.

Today `RestoreSheet::shortDate` does nothing but call `ProvenanceRules::backupDate`, and it is part of the class's public interface. `readyState` glues "A backup from ", that date and " is available." together itself, passing an empty string when `backup.timestamp` is absent. The size line under it already comes from a helper, `backupSizeLine`, so the date sentence is the one piece still assembled by hand. Keeping a second entry point for the date risks the sheet's wording drifting from wherever else backups are described.

I'll drop `shortDate` from the header and the source file. `readyState` will take its first label from `backupDateLine(backup)`, the same way it takes the size line, and keep the same font, colour and wrap flag. I still need to look at how that helper treats a missing timestamp. The old code would print an empty date there, and the helper should say something sensible instead. Any other callers of `RestoreSheet::shortDate` need moving to `ProvenanceRules::backupDate`, probably tests or preview scenes, and the project should build once they do. A test should pin down that the ready-state label equals the helper's output, both for a backup with a timestamp and for one without.